Today the editor's main canvas and tool buttons do nothing. Canvas events and tool button clicks go to empty handlers, so nothing can be drawn. Edits cannot be undone. Closing the window throws away unsaved work without asking. The editor should let the canvas tools draw and keep their state across a gesture. It should record edits for undo once start-up is done, and ask before discarding a changed drawing.

At the moment App holds the document, state, options, icons, the vector canvas and the Session. AppPorts stops at Clock, Random and Shell. Event dispatch sends canvas and tool button events to empty stubs. To wire in the real tools, App needs three things. First, a place to keep gesture state between events, which will be a ToolMemory member that a ToolContext built per event can refer to. Second, an undo History that lives for the whole run. Third, two more ports: RasterCanvases, for the raster drawing the tools probably need, and Questions, for the discard prompt on close. I add both to AppPorts, which means the fixture and the Qt platform must supply them.

The History goes on App, not inside Session. Session only carries an Undo pointer that defaults to null for batch work. StartUp sets that pointer only after building the panels, so setting up the first object is never recorded. App refers to itself, so UndoHistory is declared before S to keep member order sane. Tests should check three things: nothing lands in the history during start-up, and an edit made afterwards does. Tool state survives across mouse events of one gesture. Closing with unsaved changes asks through Questions and stops if the answer is no.